Short lambdas in our sources are laid out inconsistently. Some keep their body on the same line as the parameter list, while others put the brace or a one-line body on a separate line. We want one consistent lambda style across the code and tests, so diffs stay quiet and the formatter's output is stable.

In ParamValueQueue::addPoint, the comparator passed to std::lower_bound is split. The parameter list ends one line and the single-statement body, which compares point.sampleOffset against offset, sits alone on the next line under a deep indent. The test helpers do the same. Lambdas like draw, brightness and pixelAt open their brace on its own line, and one-liners like lowerLeft, lowerRight and contrast put the body on a second line. The cause is probably the formatter's lambda brace-wrapping setting, which I'd settle once rather than hand-edit each site.

I want short bodies joined onto the signature line and multi-line bodies opening their brace on the signature line. This is purely layout. The comparator, the resulting index computation and the same-offset replacement rule are unchanged, so no new test is needed. The existing queue and artwork tests should still pass, and I'd re-run the formatter to confirm it leaves these lines alone.